Several render test files each define their own private helper that builds TGA texture bytes. The helpers are near-duplicates, so every new test that needs a texture file writes yet another copy. The tests should share one helper for writing texture files instead.

Right now this GL render test defines TwoToneTga in its anonymous namespace. It fills a PImageLevel row by row with one colour above `split` and another from `split` on. Each 0xAARRGGBB value is unpacked into R, G, B, A bytes, and the result goes through EncodeTga(level, true, false). The non-GL render test and the texture test each carry a similar Tga(width, height) that fills every pixel byte with a single value (128 in one, 200 in the other). That is three copies of the same PImageLevel-plus-EncodeTga pattern.

I'll delete the local helper and pull in support/TextureFiles.h, dropping the direct ImageWriter include. The other tests will call SolidTga(w, h, colour), passing 0xFF808080 and 0xC8C8C8C8 so the texture test's bytes stay the same. The GL test's two-tone images probably need a shared helper with the same signature as TwoToneTga. I still need to check that its call sites resolve to it and that the channel packing is identical, so the pixel assertions keep passing.